The test report that the UI tests read falls short now that the popover's rows take keyboard focus and only show their stop button while the pointer is on the row. The report gives no record of where focus goes inside the popover, so tests cannot check that stopping a row or saving settings leaves the keyboard in a sensible place. The button position it gives for each row is also wrong when the button is hidden. The report should log focus moves inside the open popover and give the spot where each row's button appears once hovered.

Today writeRows takes each row's actionButton and maps its rect centre to global coordinates. A test drives the pointer to that point. Now a row hides its button until the pointer is on it, and the name label takes the freed width. A hidden button's geometry is probably stale or collapsed, so the centre it gives is not where the button will be. I will work the point out from the row itself instead: its right edge less 8 and half the button's width, at half the row's height. This assumes the button sits 8 pixels in from the row's right edge and is centred vertically. I need to check that against the row's layout margins, or the point will drift.

For focus, I will connect to QApplication::focusChanged. I only write a line when the popover is visible and the new widget is inside it, so focus moving elsewhere in the app adds nothing to the report. Each line should name the widget in a way a test can rely on. Rows are now Tab stops themselves, alongside their action widgets. So I walk up the parent chain to the enclosing PortRow and report "row <port>" when the row itself has focus, or "button <port>" when focus is on anything inside it. Any other widget is reported by its objectName, or by its class name if it has none. Widgets like settingsButton already have object names.

Tests should pin three cases. After a stop, focus lands on the row and not on a button. After saving settings with Return, focus goes back to settingsButton and not to Quit. And the reported button centre, once hovered, falls on the visible button.